When no sensor is connected and no recording or PCD folder is loaded, starting a save of CSV, PCD or LAS data still goes ahead. The user is asked for a file or folder, and then the save waits for frames that can never arrive. A one-frame CSV save with an empty view can also write an empty file. Such a save should be refused straight away, with a tip saying there are no frames to save and what to do, and before any file or folder is asked for. A one-frame CSV save of points actually on screen must keep working.

Today `getSelectSaveDataTypeSlot` refuses only a second save while one is running. Otherwise it stores `mSaveType` and `mSaveCount` and dispatches on the type. Nothing checks whether any frame can reach the save. Disconnected, with nothing open in the offline panel, the CSV, PCD and LAS paths pick a target and then wait for ever. In `saveCsvFiles` the idle-or-stopped, one-frame branch takes the on-screen cloud. When that cloud is null it falls back to a fresh empty cloud, so the user gets an empty file and it counts as a success.

I want one early refusal in the slot, after the running-save check and before any dialog opens. It refuses when no frame can come and the frame on screen is not being saved. Frames can come if `isConnected` is set, or if the panel is in offline mode with a non-zero `frameCount`. "Saving the frame on screen" has to be the same test that `saveCsvFiles` uses, so I'll move it into one helper and call it from both places. That helper covers a CSV save (merged or per frame) with a count of 1, while the panel is idle or its icon shows stop, and while the view actually holds points. A view holds points if there is a non-empty selection cloud when the box is valid. Without a box, it is either ring slot when two frames are merged, or else `mFrameRing[frameIndex]`. With that gate in place, the empty-cloud fallback in `saveCsvFiles` can go, because that branch is now only reached with points on screen. I still need to check that `takeMergedCloud` returns a non-empty cloud whenever either ring slot has points.

Two cases must pass the gate. First, the check applies only to point-file saves (`pointFiles`), not to pcap recording. Second, a LAS request while `mIsSavingLas` is set is probably the user ending that save, and it must not be turned into a refusal. A related problem: after a new connect, `onGetLidarInitParamSlot` empties the ring before it clears the view, and leaves `frameCount` as it was. So that slot should reset the ring to empty clouds after the view is cleared, and set `frameCount` back to 1, so the old run's frames no longer count. A cancelled PCD load should likewise leave the panel's `frameCount` at 0. That probably needs a look in the panel code.

A test should disconnect with no frame ever shown and try each kind of save: one-frame merged CSV, three-frame CSV, one-frame per-frame CSV, PCD and LAS. Each must give exactly one "Tips" box with the new text, ask for no file or folder, start no collecting or worker, leave no progress dialog, and write no file. The existing frozen-view test should still save the frame on screen.